When two surfaces are drawn side by side in one window, a page does not learn that the pointer has left it while the pointer stays inside that window. Moving from one surface onto the other, or into empty window space beside a surface, leaves the first page's hover state stuck until the pointer leaves the whole window. With a protocol 3 engine, each surface should get exactly one leave as soon as the pointer is outside its own area, wherever it went. A held button should keep moves going to the page that took the press. Protocol 2 engines should behave as before.

Today ForwardInput passes WM_MOUSEMOVE and WM_MOUSELEAVE through per surface, and tracks one leave request per surface and window in leave_tracked. A window's WM_MOUSELEAVE uses up that request for every surface in it. So the only leave a page ever gets is the window's own. In the window's coordinates a move at (250, 50) belongs to the surface placed at (200, 0), but nothing tells the surface at (0, 0) that the pointer is gone. A move below a 100-pixel-high surface is still handed to that surface as if it were inside.

The fix needs to know each surface's size, so CreateSurface and Resize record the requested width and height. A portable pointer-presence tracker, keyed by window, decides for each move whether the move belongs to the surface and which surfaces, as a bitmask, must now hear a leave. Keeping that logic portable lets a unit test cover the edge cases without Windows. Those cases are: leaving only once, a held button keeping the press's surface getting moves past its edge, a surface with no recorded size counting as the whole window, a resize to zero keeping the last size, and an unknown surface. The host side turns the mask into WM_MOUSELEAVE inputs through TranslateWindowMessage with version 3 and queues them. When the window's own leave arrives, the tracker reports the surfaces still inside and ForwardInput clears the window's leave_tracked entries. All of this applies only when protocol_version() is at least 3, so version 2 keeps its old path.

Gating on the negotiated version matters because an older engine may not expect leaves it did not ask for. I also have to hold the state lock around the tracker but queue outside it, since Queue probably takes its own locking.

The end-to-end test belongs in the protocol-3 part of the existing engine test. It creates two 200 x 100 surfaces, waits for a frame from each, and uses GetDesktopWindow as the window, because the test machine has no display to make one. It then sends a move on surface 1, a move onto surface 2, a move below surface 2, a pressed move further down, and finally the window's leave. Reading the journal's send_mouse_move_event entries, mapped from browser id to surface, it expects exactly "1@50,50 1L 2@50,50 2L 2@50,160 2L ". That string pins down the coordinates translated by placement, a single leave per surface, the suppressed move, the press keeping its surface, and the final window leave reaching only surface 2. The test needs std::map for the browser-to-surface mapping.